When burning a data disc, a file given a second time (or a file whose name already exists on the disc being imported) cannot replace the existing one. Users want a way to ask that the new file replace the old one of the same name. With import, the earlier session should keep the old copy. This matters for updating discs incrementally.

The header currently has BurnOptions carrying drive, label, speed and boot, plus the booleans import, finalize, erase and test and the list of paths. AddDataBurnOptions registers --label, --boot and --import. Nothing in the options lets the user choose to have a repeated name replace the earlier file, so the burner keeps its default behaviour for such names. I also want the Joliet names settled after the transfer, with any renamings reported on stderr next to the skipped files.

I'm adding a `replace` boolean next to `import` in BurnOptions, defaulting to false so current behaviour is unchanged. I'm also updating the comment on AddDataBurnOptions to list --replace. The .cpp side registers the flag and copies it into zel.ReplaceFile in BurnData before the paths are added. I'm not adding a separate mode enum, because the burner already takes a plain boolean. A test should pin down the following: without the flag, behaviour is as before. With the flag, a later file of the same name wins. With --import, the old file stays in the earlier session while the new session shows the replacement.